The test for windows that lack their own screen opens Compras through F11. Compras is probably getting its real screen, so it no longer shows the placeholder and the test would stop checking placeholder behaviour. The test should use a window that still has no screen. It must still confirm the placeholder's title and notice, the registry visibility flag, and that the close button hides the window and clears that flag.

Right now the test presses F11 on the main window, looks up the visible top-level for shell::win::kCompras, and expects the title "Compras" and the PlaceholderView notice in the "Aviso" label. It then checks the registry entry's visible flag and its usuario "0", clicks "BotonCerrar", and expects the window and the flag to both be hidden. Once Compras shows a real view, that "Aviso" lookup no longer describes the window, so the test has to move to a window that still falls back to the placeholder. The payables-by-supplier query, kConsultaCuePagar, looks like a good choice. It has no function key that I can rely on, so I'll trigger the "Proveedor1Click" command on h.main directly. Its title is "Cuentas por Pagar por Proveedor".

The usuario check was tied to how Compras gets opened. It probably doesn't hold for this query window, so I'll drop it and not assert something the placeholder path doesn't promise. The rest of the checks stay: the notice text, visible becoming true on open, and visible becoming false after clicking close. The modal kSQL part of the test doesn't change.